The batch run's error-trap line numbers are bare integers such as 128, 132, 134 and 136, and they are scattered across the run controller, the progress display and the job worker. Some user-facing messages, like the imaging start-up failure text, are also typed out more than once. It is easy for these to drift apart. The line a failure gets reported against, and the wording a user sees, should come from one shared place. Behaviour must stay identical.

Today RunDisplay passes literal numbers to trap_.Step. It uses 136 around ui_.Yield in FileStarted, 132 for the body of ShowProgress, and 134 for the caption update in ShowCaption. JobFailed falls back to 128 when no stopped task is given. That 128 is not arbitrary: BatchRun::Start uses the same number for the step that reads FileCount. A reported failure with no file therefore points at that step. Nothing in RunDisplay says so, so changing one side silently breaks the other.

I'm moving all these numbers into a shared BatchRunLines header with descriptive names. Then RunDisplay uses kYield, kShowProgress, kShowCaption, and kCountFiles for the fallback. BatchRun's checks and the job worker's imaging-failure text pull from the same header. I'm not defining private constants inside each file, because the whole point is that BatchRun and RunDisplay share the kCountFiles value.

Every constant must keep the exact number it replaces, or reports that tie errors to line numbers will shift. A small test should check that kCountFiles, kShowProgress, kShowCaption and kYield equal 128, 132, 134 and 136. It should also check that a JobFailed call with a null stopped task reports at kCountFiles. A leftover literal "// 184" comment in BatchRun's running-application branch probably deserves a look.